In cFile, read and write each repeat the same logic: they find the part of a request that falls in each resident chunk, and they bump that chunk's access count with an overflow guard. The copies can drift apart, and a fix made in one path can be missed in the other. Both paths should share this logic and behave exactly as they do today.

Today both cFile::read and cFile::write call makeResident and loop over the first and second chunks it returns. Each loop skips a null chunk and skips both chunks when the second is the same as the first. It computes the chunk start as chunkIndex times chunkSize_, clamps the request to [max(start, p), min(p + length - 1, start + chunkSize_ - 1)], and skips an empty range. After copying, it adds the byte count to usedBytes only if the sum stays within INT32_MAX. The two paths differ only in their copy direction and their dirty handling. Read completes the chunk when the dirty region ends before the span's last byte. Write completes it when the dirty region ends before the byte just ahead of the span's first byte, and then extends dirtyLen.

I'll add a const member that returns up to two spans, each holding the chunk, start, first and last, in file order, with a size helper. A fixed array of two fits, because makeResident yields at most two chunks, so nothing is allocated. I'll also add a static helper for the guarded count. I prefer this to a callback-taking loop because the dirty checks stay visible inline at each caller. Tests should pin down requests that straddle a chunk boundary, the case where both returned chunks are the same, the usedBytes saturation near INT32_MAX, and byte-identical read and write results.